TControl::SetZOrder and TWinControl::SetZOrder both carry their own copy of the same routine, which finds a control in its parent's list and moves it to the front or back. The copies can drift apart. There should be one shared routine, with each control still reordering exactly as it does today.

Right now TControl::SetZOrder looks up `this` in FParent->FControls. If it is absent, it returns quietly. Otherwise it erases the entry, pushes it to the back for topMost or inserts it at the front, and then calls Invalidate. TWinControl::SetZOrder does the same find, erase and reinsert on FParent->FWinControls. After that it calls WindowedChildMoved with the new index and SetWindowPos when there is a handle. I want to pull the list manipulation into one helper, MoveToEdge, placed in a shared header (zorder.h). It returns whether the control was found and moved, because both callers need to know that.

The return value keeps the early exit. A control missing from its list must still cause no Invalidate and no WindowedChildMoved. A helper that only moved the element would lose that. I am leaving the per-class follow-up work in each caller, since it really is different for each class. Tests should check that BringToFront and SendToBack put the control last and first, that the other elements keep their relative order, and that nothing is repainted or notified when the control is absent.